When the program is asked to quit (SIGTERM, the "Beenden" menu entry, or the window's close box) while the storage-limit check is deleting old archive hours, the shutdown runs in the middle of that check, which lets events run between folders. It should instead wait: the check stops at its next folder, the shutdown then runs exactly once, the log ends with a single end line, and every deleted hour is still logged. Separately, Qt's own texts (message-box buttons, folder chooser, context menus) follow the system locale, when they should be German like the rest of the program.

The storage-limit check walks the archive folder by folder and lets pending events run between folders so the window stays responsive. That means anything queued, including a termination signal turned into a window close, a triggered mnuExit, or a close from the window system, can start the shutdown while the check is still on the stack. The check itself runs inside an engine's report, and shutdown releases the engines, so the shutdown can pull state away from the code that is still walking. It can probably also let the end of the log be written while deletions are still in progress, or write the end line more than once.

The fix I want is to put the shutdown off rather than run it. While state.LimitCheckRunning is set, a shutdown request only marks state.ShutdownRequested and stores a deferred action in state.ShutdownAfterCheck; the check sees the flag, stops at its next folder, and invokes that action. The action posts the real shutdown as a queued call, guarded by a QPointer on the window, so it runs from the event loop after the check's callers have returned and never inside the engine's report. A second request while the first is pending must not store another, so the end runs once. I keep this logic in a small window-free function, PutOffShutdownDuringLimitCheck, next to ReleaseRetiredEngines, which already avoids work while a storage check lets events run. The window's close handling and exit action, and the check itself, probably still need to consult it; I have to look at those paths.

Blocking events altogether during the check is the obvious alternative, but the check lets events run on purpose, and closing from inside would still leave the engine question. Deferring keeps both the responsiveness and the ordering.

The edge cases are the three ways in and where they land. A signal arrives through TerminationSignals, which the test wires to w.close() just as the program does. The menu path goes through mnuExit. The close box goes through windowHandle()->close(), which is why the test needs QWindow. The moment matters too: early in the first camera's age walk, deep in the second camera, and, with the space limit, between the two cameras' oldest hours. I want the test to drive that with the fake event hook, firing on its n-th call.

The test sets up two cameras with 24 hour folders each under 2006/05/11, 20 files per hour, and free space at 100 MiB. The limits are 500 for space and 5 hours for time, and LIMIT_OPT is "P" for the close-box row and "Z" for the others. After CheckStorageLimits and one more processEvents, the log must end with "> --- Bildfang beendet ---\r\n" and contain "beendet" exactly once. Every missing hour must be accounted for in the log: with the space limit as a quoted path followed by "wurde gelöscht!", with the time limit as "Speicher-Zeitlimit wurde überschritten". The count of deleted hours must be above zero and below the total (below 2 for the space row), which proves the walk really ended early instead of finishing first.

The German texts are separate but small. A loader puts Qt's qtbase_de translation from the translations path on the application, returns false when it is not installed, and has to be called at startup. The test checks that it loads and that a message box's Cancel button then reads "Abbrechen", whatever the locale of the machine running it.